The main window tells the operator almost nothing about the traffic it serves. Its info panel shows only that the listener started and stopped, so there is no way to see which requests came in, how they ended or how long they took. The status bar is also silent about card work. Each served request should get its own line on the panel with its start time, unit, operation, result and duration. The status bar should show the last card operation with its room and result, and how many cards were issued successfully today.

Today the test that opens the listener, sends two requests that check it, and closes the form expects the info memo to hold exactly two lines: the start message and "接口监听服务器已经停止。". That expectation encodes the problem. Requests are served, but nothing about them reaches the panel. The status bar has no labels for card activity, so a front-desk operator cannot tell whether the last issue went through or how many keys went out today.

I want the handlers to fill in a small record for each request: the operation type, the room code for IssueCard, whether it is a card operation, and the result code set when the response is sent. The console memo then gets that record once, writes one line and, for card operations only, updates the status bar. The police handler has no result code, so it reports whether a guest record was found. Keeping the day's count in the memo rather than in a handler matters because handlers serve single connections and the panel outlives all of them.

The tricky part is threading. Requests finish on worker threads, and lines already reach the QPlainTextEdit through a queued invokeMethod. If the status bar were updated some other way, it could show an operation before its line appears. So the status update is queued to a context object moved to the edit's thread, behind the line. When the memo is already on that thread it updates directly. In the test this means the label changes asynchronously, so I check it with QTRY_COMPARE. The count comes from the same update, so a plain QCOMPARE right after is enough.

Edge cases: failed issues and reads change the last-operation label but not the count, and the label says "no answer" when no result code was set. The count restarts when the date changes and only counts issues whose start date is today. The test cannot reach midnight, so that case is left to reasoning unless it can be isolated elsewhere.

In this file, the existing test has to expect the two request lines between start and stop. Each has a wall-clock time and a duration in ms, so I normalise lines with the shared ActivityWithoutTimes helper and compare against "<time> 门锁 ReadCard 结果 200 用时 <n> ms". A new test opens the form and checks that the last-card label is empty and the count reads "今日发卡：0 张". It then runs four steps in order. The first issues a card for room 1048576 and expects 200 and a count of 1. The second tries room 0101 and expects 500 with the count unchanged; that room probably fails because it is not a valid lock code. The third issues for 2097152 and expects 200 and a count of 2. The last reads a card and expects 200 with the count still at 2.

The label text has an hh:mm:ss time, which I replace with a QRegularExpression. The steps hold their requests as std::function, so the file needs both includes. I also grab a screenshot of the window to record how the status bar looks.